The station view's display logic repeats the register map by hand. Each line edit and check box is wired to its snapshot field and format one by one, and decoding uses separate volume, integer and flag tables. Adding or moving a register means editing several places that can drift apart. One table should describe each shown value: its control, its source and its format. Both decoding and display should follow that table.

Today decode() reads the volume from regmap::kVolumeArray using separate low and high element constants and joins them with composeVolume. It then loops over kIntegerFields and kFlags, and the flags always come from OutputStatus coils. UpdatePar calls showText per EditN with a hard-coded decimal or binary16, and Edit9 is the only binary one. I'm moving to rows in regmap::kShownIntegers and kShownFlags that carry a field, a source and a control name. The source may name a high word, so the volume becomes an ordinary row rather than a special case. Decoding walks kIntegerDecodeRows and kFlagDecodeRows so the field order stays fixed. Display needs formatted(Format, value), which picks decimal or binary16. Its fallback returns decimal for unlisted enum values.

The header now needs RegisterMap.h for regmap::Format. Station.h is probably included through it, but that still needs a check. StationView gains a constructor that finds each control by name and throws logic_error if one is missing, duplicated or the wrong kind. Tests should check that decode's throwing contract still holds at the first bad element, that the volume still composes from two words, and that Edit9 still shows 16 bits.